When an operator uses the locate bar while a record is still being added or edited, and the rules refuse that record, the grid can answer "没有找到符合条件的记录!" instead of giving the real reason. The refusal's own message should be shown, and the record should stay pending so it can be fixed.

Right now TReportGrid::Locate resolves the field from its label and calls report_->Locate inside a try block. It rethrows TSilentAbort but turns any other std::exception into found = false, which leads to the "not found" warning. It never deals with a pending Edit or Insert record itself, so whatever happens to that record depends on the dataset's Locate. A rule refusal probably either surfaces as an ordinary exception and gets swallowed as "not found", or never reaches the operator as its own message. The comment on the TSilentAbort rethrow assumes the refusal is reported, but nothing in Locate makes sure of that.

I'll handle the pending record before the search, the same way any cursor move does. If the state is Edit or Insert, I call Post() when Modified(), and Cancel() otherwise, so an untouched new row is dropped instead of being checked. A refused Post() raises its own error straight out of Locate, before the search's catch-all can hide it, and the record stays in Insert. I also need to update the header comment and the rethrow comment.

The test appends an invoice with a five-digit FPDM and calls Locate. It should pin down three things: the command fails, the last message is "发票代码必须是10位或12位数字！", and the state is still Insert.